The text layout code departs from 1.x in several deliberate ways. Glyphs are rasterised at the real size under a cap. A tab advances by four spaces. Every character the font has is drawn. An underline on a line of only spaces counts toward the rectangle. None of this is written down, so a reader may take these choices for bugs or "fix" them back. Each one should be marked where it happens.

RasterSize picks the character size glyphs are rasterised at. Sizes that fail Visible fall back to the 1.x reference size, and other sizes use the real size, presumably up to a cap. In GetLayout a tab adds 4 * space to x. Any character for which font.HasCharacter is true is laid out. When underlined, the layout height is raised to at least barBottom. Each of these knowingly breaks with 1.x. In 1.x a 30-pixel atlas was scaled as a bitmap, a tab had no glyph and moved by 0, only the default character set was drawn, and the bar was left out of an all-space line's rectangle. Without notes, the next person comparing output with 1.x will be confused.

Behaviour stays exactly as it is. I only add short comments at each spot, saying what 1.x did and why the current choice holds. The cap is there so that huge sizes cannot exhaust memory. Other files get the same style of 1.x notes, for the blend default and the image bounds checks, so the comments should match them in tone. Since no behaviour moves, no new test is needed. Existing layout tests should still pass unchanged.